When the program ends abnormally while an unsaved project is open, its autosave copy is never offered again. Only copies of named project files get offered when that file is opened. At start and on "Neu", such a leftover copy should be offered. Taking it should open the project unnamed and marked changed, so the work is not lost.

Today CmProjektNeu closes the open project and goes straight to NeuesProjektAnlegen. The only recovery path is SicherungskopiePruefen, which runs before a named file is read. It compares the copy against that file and writes the chosen bytes to the file or to a new name. A project that never had a name has no file to open, so its copy just stays in the temporary folder. The same check also has to run at start. Copies whose lock a running program holds belong to that program and must be skipped.

I want the choice code that the named and unnamed cases can share. So I pull the save-dialog helper and the writing step out of SicherungskopiePruefen into SicherungskopieZielWaehlen and SicherungskopieUebernehmen. For "open the copy", I need a way to put an already-loaded TGesamtProjekt in place as the unnamed project. That is GerettetesProjektAnlegen, declared in this header. It takes the project by unique_ptr and sets ProjektUnbenannt. It also marks the project changed, since the copy is its only saved form and closing must ask. Tests should pin down the dialog's choices for an unnamed copy, skipping locked copies, and the changed flag after opening.